With records on and --dedupe skip, a small file that later turns out to be a duplicate can still end up with its bytes under its name for a moment before it is dropped. That happens when the file went out in a single write and there is no older file for it to replace. For a moment a duplicate that should never appear is visible, and something watching the folder could pick it up. A file that may still be dropped should never have its bytes under any name until it is known to stay. If it is dropped, nothing of it should remain, and nothing of it should carry over into the next file.

Today AsyncWriter::Finish writes the file's last gathered piece straight into the claimed file. It does this for any file that is not staged, and that is why a small file never needs the writer thread. A file that replaces an older one is staged before that write, so the older file stays whole. A new file that fits in one write is different: its bytes land under the claimed name at Finish. Only after that does the caller read the digest and judge the file against the records. With --dedupe skip, a file judged a duplicate has already been visible under its name by then. Dropping it after the fact does not undo that.

I don't want to stage every file that may be dropped. That would add a rename and a temporary name for the common small case. Instead, the claim carries a may_be_dropped flag. When it is set and the file went out in no more than one write, Finish holds current_ back rather than writing it. Because nothing went out before that piece, I can feed it to the hasher right there, in order, so the digest stays right. The caller then reads the digest, judges the file, and either calls WriteHeld to write the piece at its offset or DropHeld to forget it. A file larger than one write is already in the staged file, so its bytes never stand under the name either. Begin has to clear held_, so a dropped file's bytes cannot leak into the next file's first write. WriteHeld must return Ok and do nothing when nothing is held, so callers can call it every time.

Some edge cases need care. An empty file is held with size zero, and WriteHeld must skip the write for it. If an error is already recorded, nothing is held. A replacing file is staged at Finish, so it never holds. In the caller, every path that publishes after Finish must call WriteHeld first, including the gzip-inflate failure path that keeps whatever inflated. The duplicate path must drop the held piece and abandon the claim. It must also clear replaces so that an older file's name is given back and not overwritten.

Other places need to change too. FileWriter::Finish sets may_be_dropped when records are on and the dedupe mode is Skip. The header declares WriteHeld and DropHeld and documents the holding in Finish. There is probably more in the surrounding run code: the end-to-end tests share their manifest helpers now. I still need to look at whether any other writer caller publishes without going through WriteHeld.

For tests, I'll extend the size table with non-replacing cases that may be dropped: 0 bytes, 100 bytes, and one spanning three pieces. For each, the name must read empty after Finish, and the file must only be staged for the multi-piece case. After WriteHeld and publish, the name must hold the full data. A separate test drops such a file at each size and checks that no name at all remains. It then writes a fresh file through the same writer and checks that WriteHeld adds nothing and the new file reads exactly its own bytes.